The main window can now list a data file's backup generations and open one of them, but tests cannot drive that. The scripted dialog service used by the window tests has no answer for the backup list. Tests need to choose a generation or cancel, and see which file and which generations were offered, without any dialog blocking.

The DialogService interface is gaining a pure virtual chooseBackup(dataFile, generations). It returns the chosen generation's path, or an empty string when the dialog is cancelled. This test fake implements every question through queued answers: deques for confirms, saves, exits and colours, plus counters and records of what was asked. Without an override it would no longer compile. I follow the same pattern it uses for the colour dialog. A deque of row indices holds the answers, with -1 meaning cancelled. When the queue is empty, take falls back to -1, so an unscripted test simply cancels. I record each call's data file and generation list so a test can assert what the window offered. I also call shown() like the other questions.

A row outside the list's bounds yields an empty path rather than undefined behaviour. The fake does not filter damaged generations the way the real dialog does. Tests should therefore check that TForm1 itself ignores a path it cannot match to a listed generation, which its find_if over the generations suggests it does. Tests should pin down the following:
- opening a chosen generation leaves the window unnamed
- saving afterwards asks for a name in the backed-up file's folder
- cancelling changes nothing.